The kvarnctl export command can only write one installation's stored records to a single output file in its current format. For EURDEP (European radiological data exchange), we want to export stored measurements in EURDEP format, and possibly several installations at once. A user should be able to run export with --format eurdep. In that mode only, --since and --until should also accept a time with a zone. Plain export must keep its present rules. It should reject zoned times and more than one installation with clear messages that point to the eurdep format. export --list must also refuse a format option.

Today CliExportProblem checks the database URL and handles --list, which takes only --db. It then requires exactly one --installation and an output file. RunCliExport either prints installation summaries or reads one archive with ReadStoredArchive and writes it out. Nothing looks at a format, so EURDEP output has no entry point. The opening helper openReading sits in an anonymous namespace, so any new exporter in its own file could not reuse the same database-opening and error-reporting path.

I'll keep the EURDEP logic in its own unit, included from cli/clieurdep.h, with its own validation and runner: CliEurdepProblem and RunCliEurdep. Export only dispatches to it when r.ExportFormat is "eurdep". I considered folding the eurdep rules into CliExportProblem directly. I keep them apart because eurdep relaxes constraints the plain export enforces, namely zoned times and several installations. Mixing the two would make both sets of rules harder to read.

I rename openReading to OpenStoredDatabase and move it out of the anonymous namespace so the eurdep code can open the store the same way; it still needs a declaration in a shared header. The call sites in openStore and RunCliStatus switch to the new name. The site configuration parser is also gaining eurdep keys in [collect] and installation sections, so the request side probably has related settings to honour; I still need to check how these fit together.

Ordering matters in the checks. The --list branch comes first and now also rejects a non-empty ExportFormat. The eurdep dispatch follows, before any plain-export rule. After it, r.ZonedTimes is refused with a message naming --format eurdep, and so is r.Installations.size() > 1. Only then come the existing "needs --installation" and output-file checks. RunCliExport likewise checks the list case before dispatching on the format.

I also need to confirm that the parser fills Installations and ZonedTimes, and that an unknown --format value is rejected somewhere. These checks only recognise "eurdep" and otherwise fall through to plain export. Tests should pin down several cases:
- export --list --format eurdep is a usage error.
- Plain export with a zoned --since gives the zone message.
- Two --installation values without eurdep give the one-installation message.
- With --format eurdep, both zoned times and multiple installations get past these checks and reach the eurdep validator.
- status still opens the database as before.